When a run sends to several serial ports at once, each port's download blocks on its own writes, so a port with no room can stall the others. The ports should be written from one thread, each at its own pace, without one full port holding up the rest.

Today QtSerialPort::write hands a character to the OS and waits until it is taken. That fits SendString, which runs each download on its own thread. A single thread that services many ports, as the planned RecordWriter does, cannot afford that wait. It needs to try a port and move on if the port has no room. So I am giving QtSerialPort an override of the new SerialPort::writeWithoutWaiting. On Unix it calls ::write directly on m_port->handle() with the one byte. It returns Written on success. It retries on EINTR and reports WouldWait on EAGAIN or EWOULDBLOCK. Anything else goes through fail(writeFailureReason(...)), and a zero return is treated as EIO. If the port is closed it returns Failed. This assumes the descriptor is non-blocking, which still needs checking.

On other platforms I fall back to the base implementation, which blocks as write() does. That keeps behaviour correct even if it is slower. A test should pin down three things. Written is returned when there is room. WouldWait is returned, with nothing written, when the buffer is full. A closed port gives Failed.